When joining a game, a port passed separately (for example `--join h --port 5000`) is probably ignored without a word, so the player connects somewhere other than intended. Bracketed IPv6 addresses with junk after the closing bracket instead of a colon, such as `[::1]x80` or `[::1]80`, are probably accepted too. Both should be refused with a clear message telling the user how to write it.

The parser already rejects many malformed join addresses with "Adresse invalide : « … ». Écrivez un nom ou …". Examples include an unclosed `[::1`, a bracket followed by a bare colon, and a non-numeric port. What it probably does not check is that the only thing allowed after a closing `]` is `:PORT`. Text glued on directly, as in `[::1]80` or `[::1]x80`, likely slips past or is read wrongly. Separately, `--port` seems meant only for `--host`. A joiner takes its port from the address, so a `--port` next to `--join` is quietly dropped. I'd rather refuse it than fold it into the address. Merging would raise the question of which port wins when the address already names one. An explicit error that points to the `--join ADRESSE:PORT` form is unambiguous.

The parser therefore needs to reject anything after `]` that is not a colon. It also needs to reject `--port` whenever the mode is not hosting, with the message "--port ne sert qu'avec --host ; pour rejoindre, écrivez --join ADRESSE:PORT." The tests should add both bracket cases to the existing invalid-address list. They should also pin the exact wording for `--join h --port 5000`. It is probably worth checking that the `--port=5000` form and `--computer` mode get the same treatment.